Constants across the RAR code use a k-prefixed camel-case style, such as kFastBits and kRar20WindowSize, while the project wants upper snake case for constants. Bring the RAR 2.0 header and the files that use its names onto that convention so the codebase reads consistently.

This header declares two constants in the k style. One is the Huffman fast-lookup width kFastBits inside Rar20Huffman, which also sizes the fast array. The other is the window size kRar20WindowSize, which is 1 << 20. I rename them to FAST_BITS and RAR20_WINDOW_SIZE and keep their values and the fast array's size the same. The comment describing the lookup entry layout names the constant, so it must be updated to match. The change is a rename only; the layout and behaviour stay as they are.

Other code depends on these names. The decoder builds its window mask from the window size. build_code and decode use the fast width when filling and indexing the fast table. The decoder, the archive block parser and the encoder tables also define their own k-prefixed constants, and those get the same treatment in the same pass, so that no mix of styles is left behind. I still need to grep for any remaining k-prefixed uses of the two header names to catch callers I haven't touched. No new test is needed. The existing decode and round-trip tests, along with the static_assert on the last distance base, should pass unchanged, and a clean build confirms nothing still refers to the old names.